Changing the date order or format in the options notebook redraws only the tree and an open person edit window. Other open windows, such as lists, editors and date fields, keep showing dates in the old format until something else makes them repaint. Every visible window should show the new format right away.

Today the date-order radio buttons in buildDatePage set the global value and call refreshViews. That function rebuilds treeView and refreshes personEditWindow, and nothing more. The other windows paint their dates in whatever format holds when they paint, so they only need to be asked to repaint. Nothing asks them, so they look stale until they are resized or covered. Line style and detail changes also go through refreshViews, but only the date format affects every window, so I keep refreshViews as it is. I add a dateFormatChanged that calls it and then calls update() on each visible top-level widget from QApplication::topLevelWidgets().

update() on the top level probably repaints its children as well, but each window's date fields still need a look to confirm this. I skip hidden windows because they paint fresh when shown. The header needs the declaration and the file needs the QApplication include. A test should switch the date order with a second window open and check that its dates come out in the new order without any other user action.